Widgets across the design layer and screens are shown and hidden in inconsistent ways. Some are shown early and get laid out before they have their size, and each spot has its own ad hoc guard against that. Showing and hiding should behave the same everywhere, so that a widget which would appear with its parent anyway is left alone.

Today `VessaRowStack::adopt` calls `row->show()` whenever `row->isHidden()`. As I read Qt, `isHidden()` is also true for a fresh child that was never explicitly hidden. If so, this guard probably still shows rows early and lays them out at once, against what its comment intends. `CurrenciesScreen::setPanel` gets this right with a check of `WA_WState_ExplicitShowHide`, but only there. `VessaSensitive::adoptContent` has its own `isHidden` variant, and the subscriptions, history and currencies screens call `setVisible` directly. Fixing the stack alone would leave every other place drifting.

I'll put the rule in one shared helper, included where needed. It hides on request, and it shows only a widget that was hidden by explicit request, leaving one that would show with its parent anyway untouched. The stack and all those screens then call it. I keep the condition in `adoptContent` that stops a parentless holder from being shown, because it would open as a window of its own. A test should pin down three things. A fresh row adopted into a stack that is not yet shown must stay untouched until the stack shows. A row that was explicitly hidden must come back when it is adopted. Hiding must still take effect.